The source files are inconsistently formatted. One-line function bodies sit beside multi-line ones, access specifiers are indented differently from class to class, and long expressions are wrapped by hand in uneven ways. The code should follow one consistent layout so that future changes produce clean, reviewable differences. Behaviour must stay exactly as it is.

Today this text helper file defines toUpper, toLower, trimBlanks and trimSpace as single-line bodies. Other functions here, such as upper and split, already put their bodies on lines of their own. Other files show the same drift: isTerminal, isComment, hasSection and FromCodeList are written on one line, public: and private: are flush left, and long calls are wrapped at arbitrary points. I want one line-length limit and one wrapping style applied everywhere. That way later edits touch only what they mean to change, rather than mixing logic with reflowed text.

I could reshape only the worst offenders by hand. That would leave the next editor to guess the style, though, so I would rather apply the whole style to every source file in one pass. For this file that means expanding each short function to a multi-line body with the return on its own indented line. Nothing semantic changes: the range checks and trimWhere's character sets (a space, or a space and a tab) stay identical. The existing tests should pass unchanged, and no new test is needed beyond confirming the build still succeeds.